When fontconfig reloads its configuration or fonts are added or removed, but the same faces come back, the cached pattern lookups by file keep pointing into font sets that no longer exist. Those lookups must be redone after any such reload. Separately, family substitution repeats a costly match for every call with the same name, which is slow when thousands of fonts are installed.

Today DesktopFacesGeneration only moves when the faces listing itself changes. DesktopFontFaces deliberately keeps the faces when a reloaded configuration lists the same fonts, so the generation stays put. PatternsByFile keys its cache on that generation and holds raw FcPattern pointers into fontconfig's sets. After a reload that yields an identical digest, those sets are probably rebuilt, and the cached pointers dangle. I want a second counter that moves on every pass that calls EnsureAppFonts, even when the digest is unchanged. I am exposing it as DesktopFontSetsGeneration in the header and narrowing the comment on DesktopFacesGeneration. I am not bumping the faces generation, because that would throw away the faces and everything made from them without need.

Because the pattern cache now refreshes whenever the sets may change, I can key it on std::pair of fontconfig's own path bytes, using fromRawData, and the face number. This avoids copying each path. It is valid only while the sets live, which the new counter guarantees. SubstituteFamily gets a per-name memo that is cleared on the same counter, because each match weighs every installed font. A test should reload with identical fonts and check that the sets generation advances while the faces generation stays the same, that the pattern lookup still resolves, and that substitutions are recomputed after the fonts change.